While a harvest runs, the progress display keeps a per-minute pace even when the site has stopped answering, and it goes on sampling that pace. It also cannot tell a harvest the user stopped from one that ended. The wanted display says when the site has gone silent and for how long. It holds the pace rather than counting the dead time, and it marks a stopped harvest as stopped.

Today TickProgress samples pace_ every second no matter what the site is doing. ShowProgress shows perMinute whenever running_ is set. So while a request hangs, or site_.Down() holds, the rate falls toward zero and the number misleads. Nothing records that the user pressed Stop. A stopped harvest and an idle one that never ended probably look the same.

My plan is to find the oldest BusySince across searchWalker_ and detailWalker_. Once that wait reaches a threshold, I call the site silent and report the floored seconds as silentSeconds. I treat a site that is down or silent as not answering. In that state the tick calls pace_.Hold instead of Sample, so the pause does not drag the rate down, and perMinute is left out. I still need to check that Hold exists in HarvestPace, or add it there. I also add a stopped_ flag, set in Stop() only if the harvest was running, and cleared in Search() and ClearLists().

Tests should pin down several things. The silence starts exactly at the threshold and not before. Pace stays unchanged across a silent stretch. A second Stop while idle does not mark the harvest stopped. Starting again clears the stopped mark.